The formatting across the sources has drifted and no longer follows one agreed style. Case labels sit flush with their switch. Short functions are squeezed onto a single line. Long calls wrap at different points from file to file. Some lines run past the column limit. Project headers and system headers are grouped in an inconsistent order. This makes reviews noisy and invites formatting churn in unrelated edits. I want the whole tree, including the Win32 main window code, laid out in one consistent style that the formatter reproduces, with no change in behaviour.

In the Win32 main window source, the switch in classOf and the switch in Win32MainWindow::handle put their case labels at the same indent as the switch keyword. In handle, the default branch is folded onto one line with its return. The destructor and makeTopmost are written as one-line bodies. The LoadImageA call that fills hIcon wraps after the opening parenthesis of the cast, and the one that fills hIconSm wraps differently. The CreateWindowExA call in createControls breaks its argument list in the middle of the coordinates, leaving spec.x on the first line and spec.y on the next. None of this is wrong, but it does not match the style the rest of the tree is moving to.

The cause is that the formatter settings allow these shapes. I am tightening the settings and reformatting every file in one pass, rather than hand-editing the odd spots, because only a formatter-driven pass stays stable. If I fixed this file by hand, the next format run could undo it. Running the formatter over the whole project keeps the layout reproducible and puts all the whitespace churn in one place, away from real changes.

The rules I am settling on show in this file. Case labels get one extra indent inside a switch, and each case body and its return go on their own lines, including the default in handle. Function bodies are never merged onto the signature line, so the destructor calling destroy() and makeTopmost calling SetWindowPos both become normal blocks. When a long expression does not fit, the break comes after the assignment operator. That is why both icon assignments now wrap the same way. Long argument lists fill each line before breaking, so spec.x stays with the other coordinates in CreateWindowExA. Elsewhere the same settings regroup includes: a file's own header first, then angle-bracket headers, then the remaining project headers, each group separated by a blank line. One-line for loops that overflow get their body on the next line.

The main risk is meaning, not layout. In this file, every token stays the same: the control class names and styles in classOf, the WM_COMMAND check that lParam is nonzero before calling onControl_, the ptMinTrackSize of {1, 1}, and the WM_CLOSE path that sets closeRequested_ and posts quit. The comments inside handle move with their cases and keep their wording. Include reordering is the one place order could matter. Putting windows.h ahead of the standard headers and ahead of unique_handle_win32.h should be harmless. Still, any header that relied on being included after another probably needs a look, and the build will reveal it.

Beyond this file, the same pass touches the settings code, the actions code, the window inspector tool, and the tests. Their changes are likewise whitespace, line breaks, and include grouping. The program folder table in the tests now lists one pair per line instead of aligned columns, and the comment after the first expectation in the dense encoding test is realigned.

For verification, no new test is needed because behaviour does not change. The existing unit tests should pass untouched, and the Windows build must still compile with the reordered includes. What is worth pinning down is that running the formatter again over the reformatted tree produces no further changes. That idempotence is the real guarantee that the style will hold.